The batch command line misses several problems, or reports them badly. A settings file that exists but is not readable text is used anyway, without a word. A log folder given on the command line is not checked before the run starts. An export sent to standard output is read into memory whole, and if that copy fails the tool quits at once, without its usual clean-up. Failed writes to the logs or to the console do not change the exit status. Bad settings or log-folder arguments should stop the run with a clear message and the usage exit code. Any lost output should end in the failed exit code.

Right now `EffectiveSettings` builds the settings path and sets a single bool that only asks whether a named settings file exists. `Run` then prints "settings file not found" using `o.settingsPath`. A file that is there but is UTF-16 or binary goes on to `LoadSettingsFile` anyway, and the run quietly works with whatever it got. The ini loader can now tell a non-text file apart from a good one. The loaded result carries a `fileUsable` flag, probably taken from that. So I change the out-parameter from a bool to a problem string. It can then say "not found" for a named file that is missing, or "not a text file it can read" for one that is unusable. `Run` prints the string after the program-name prefix and returns `kExitUsage`. I move the path choice into its own `SettingsPath` helper so the rule about the default name in the current folder sits in one place.

I check the log folder in the same spirit. If `o.logDir` is set but is not a directory, I stop with `kExitUsage` before anything runs. I do not want to find the mistake halfway through a batch. When it is set, the runner gets it as `fixedLogFolder`. I build it with the same trailing-separator handling that `inputFolder` already uses, so I pull that handling into `FolderPath` instead of copying it. I also set `keepLogLock` on the runner and call `ReleaseLogLock` only once the export is done. That way the logs stay held through the export that reads them. Because of this, every path after the run has to reach the release call.

That is the reason I stop the early return from the stdout copy. Today a failed `CopyToStdout` returns `kExitFailed` at once and skips everything after it. Instead it now sets `failed`, and the code falls through to the release and to the status checks. I read `StopSignalled` right after the detect or remove pass, so it is recorded before the export stage starts. The final result then also takes in `runner.writeFailed`, `port.outputFailed()`, and any failing status. If the runner already failed to write the export, I skip the copy, because copying a partial or missing temporary file would only add noise.

The copy itself uses `readAll` today, so a large export is held in memory whole. I switch it to a `FileHandle` opened for read and move 64 KiB at a time to stdout. A short `fwrite` fails at once. The copy succeeds only if the file opened, the last read returned exactly zero (end of file, not an error), and the `fflush` worked. A file that cannot be opened fails the same way as a read error.

I need to watch some edge cases. A default settings file that is missing is still fine, because the not-found case only applies when a path was named. An existing default file that is not text is now an error, which is what I intend. The log-folder check uses `isDir`, so a path that names a plain file is rejected too.

Tests should cover these points. A named missing settings file and a UTF-16 or binary settings file should each give the usage exit and their own message. A log folder that does not exist should give the usage exit before any output is produced. An export to stdout larger than one piece should come out byte for byte. A failed write to the logs or the console should turn an otherwise clean run into the failed exit code, with the log lock still released.